A book's measured ladder extents, the widest and tallest statements found by auto size, are kept in process-wide globals. Any book and any test shares them. Each book should carry its own measurement, starting afresh when a new book is opened, so that auto size for one book never depends on another.

Today mnuBook_Click zeroes the global MaxLadderCols and MaxLadderRows before loading a new book. MeasureBook then raises those globals, and frmPrint::mnuAutoSize_Click reads them to decide whether to rescan and what size to pick. Tests have to reset the globals in their constructors and destructors, and an extent left over from another book would skip the rescan. I want the extent to be a value owned per book: a small struct holding the two maxima. I'll pass it explicitly to MeasureBook and hand it to frmPrint as a shared pointer. frmMain keeps its own shared pointer, bookExtent_, so it can still reset the extent to empty when a new book is chosen. The frmPrint constructor gains that argument, and frmPrint exposes Extent() for tests.

MeasureBook takes the extent by reference. Stopping early through progress leaves the extent as raised by the statements measured before the stop. The AutoSize tests and BookSettingsTest should drop their global resets. They should check that setting the book's Extent().MaxLadderCols to 40 makes auto size fail, and that a newly created book starts with zero. OpenBook helpers also need to pass a fresh extent.